File paths with characters outside the editor's Windows-1252 code page come out garbled in the window title and the program caption. Each file dialog remembers only its own last path, and a file named on the command line sets neither. Files converted on open (UTF-8, UTF-16, tabs) give no word to the user. Save under a new name can silently replace another program. All of these should behave properly.

Today the caption is built as "Trevane - " plus depuisUtf8(d.nomFichier) and passed to legendeFenetre, which takes 1252 text. The program label goes through the same conversion, so any character that has no 1252 form is lost before Qt ever sees the path. I will add legendeFenetreAvecChemin and legendeProgrammeAvecNom to the window interface. They keep the path in UTF-8 until cheminQt turns it into a QString. The Qt window also gets a fichierExiste for the replace confirmation, plus afficherNote, which says what the file decoding or pasted tabs changed. For the note I use a QLabel of its own in the status bar rather than showMessage, because the menus' status tips would wipe a passing message. The bar is created with the first non-empty note, and an empty note sent before then does nothing.

The two members dernierOuvert and dernierEnregistre become a single folder, dossier, set by noterDossier through QFileInfo::absolutePath. That way the window can also note a file named on the command line. Any other implementation of the interface, such as test fakes, probably needs the new methods too. Tests should check a non-1252 path in the title, that the note and status bar appear only after the first non-empty note, and that one folder is shared by both dialogs.